When a PostScript copy still pending at program end is refused by its device (for example /dev/full), the shutdown leaks the image arrays and vectors, and the error gives no reason. The program should state why the copy failed and still free everything and exit cleanly.

At shutdown, MAIN__ passes one Status, `local`, through IO_CLOSE_LOGFILE, GS_CLOSE_GRAPHICS (when graphics are on), kzt_free_arrays and kzt_free_vectors. When closing graphics fails to deliver the PostScript copy, `local` is left bad. kzt_free_arrays and kzt_free_vectors probably follow the inherited-status convention and do nothing once their status is bad, so the memory is never released. I want each step to get a status of its own. GS_CLOSE_GRAPHICS gets a scoped `graphics` status whose failure is simply dropped, since its error is already printed. Freeing gets its own status, reset to good before kzt_free_vectors, so a failure freeing arrays cannot stop the vectors from being freed either. The log close can keep `local`. The saving of defaults still depends on `save_defaults` and the main `status`.

The message needs the reason too. deliver and GS_CLOSE_PS should carry it from strerror, or from the atomic commit's error, so the ERROR line ends with the cause. A program-level test should print to /dev/full, quit, expect exit 0, find the "No space left on device" reason in the output, and find no LeakSanitizer report.